The benchmarks time our 1 MB RTF load into a QTextDocument, but on a shared VM the same binary's timings swing by about a third from hour to hour, so absolute numbers say little. We need a reference benchmark that measures Qt's own baseline cost for the same content on the machine at that moment. Then our load time can be read as a ratio that holds steady across runs.

BM_BuildTextDocument1MB and BM_EditorSave1MB report milliseconds for our full pipeline. On a noisy shared host those absolute times drift too much to show whether a change helped. The fix is a second measurement in the same run that shares the machine's current speed but not our code. Comparing the two then cancels out the drift. I want the floor to be the least work Qt must do to hold the same text. So I parse the same OneMegabyteEntry once with ReadRtf outside the timed loop. Inside the loop I walk the paragraphs and runs with a QTextCursor, inserting a block between paragraphs and each run's text.

To keep this a floor, it deliberately skips fonts, colours, lists, links and layout. It only alternates between a default format and a bold one, so fragments stay distinct the way our real runs do, instead of merging into one cheap fragment. Undo/redo is disabled, and the inserts sit inside one edit block, so Qt's own bookkeeping doesn't inflate the baseline. The first paragraph gets no insertBlock, because the document already starts with one block. The run text goes through QString::fromUtf8 with an explicit size, which relies on Text holding UTF-8. The file needs the QTextCursor include. The benchmark should report in milliseconds like its neighbours, so the ratio can be read directly.